The diagnostics masking code reaches into the gate's phone module just to get the phone key prefix. That couples diagnostics to gate internals. The shared prefix should live in a neutral place that both the gate and diagnostics depend on, and masking behaviour must not change.

Today the mask's pattern list builds one of its five patterns from gate::phone_key_prefix. That constant, "cvn_", is declared in the gate's phones header. The comment there explains that phone keys reuse the account service's four-character token prefix so that diagnostics can mask both kinds of secret with one pattern. So the mask file includes the whole phone header only for this one string_view. The prefix is really a cross-cutting fact about key formats, not gate state. I'm moving it into its own small header, phone_key.hpp, which the gate and the mask both include. The mask then uses the unqualified phone_key_prefix.

The new header probably declares it in the corvane namespace, not inside gate. I need to confirm that the unqualified name resolves from where pattern_texts sits. The explanatory comment should move with the constant, and the value must stay exactly the same. I also need to check for any other users of gate::phone_key_prefix. A test should pin down that a "cvn_"-prefixed token is still masked, and that phone keys the gate generates still begin with that prefix.